The console's test fixture calls the service manager directly on the test thread, which is not how the console runs: there, every service-manager call goes to a worker thread while the window's event loop keeps running. Tests should use the same setup so they catch hangs and repaint problems.

Right now the ConsoleTest constructor creates the TBuiltinServiceManager under ServiceDir() and installs it with SetServiceManager. It then sets the fake dialogs, the address opener and the shortened service wait. Nothing moves the calls off the calling thread, so a slow QueryServiceStatus would block the event loop inside the test. The real console does not behave that way. I'll hold a TPumpingServiceManagerScope in a unique_ptr member and create it right after SetServiceManager, so it wraps the manager already installed.

Teardown order matters. The destructor has to reset the scope before SetServiceManager(nullptr), so any worker is finished and the wrapped manager is restored before the base manager goes away. The header needs the include and the member, with a comment. A test that installs a slow manager under its own nested scope should check three things while the query waits: the window still repaints, the cursor is the wait cursor, and the override cursor is cleared afterwards.